Several headers and sources have drifted from the project's automatic formatting style. Trailing comments are padded to hand-picked columns instead of the alignment the formatter produces, and some declarations are wrapped differently from how it would wrap them. In the profile header this affects the comments in ProfileValues and the SaveProfile declaration. Running the formatter therefore keeps producing unrelated whitespace noise, and any formatting check fails. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The ProfileValues struct pads most of its trailing comments to one fixed column, and that column does not match how the formatter aligns them. The formatter aligns comments only across runs of consecutive commented lines. The first four members (txInterval, zeroCount, spanCount, zeroTarget) form one such run, so their comments should sit just past the longest of those four declarations. designTypeIndex and longSerial each stand alone, so a single space before the comment is enough. At the end of the struct, fastSearch and pageKeys follow directly after the spareUserWords line, so their comments have to line up with that longer comment.

SaveProfile's declaration currently breaks after the values parameter. The formatter fills the first line up to the column limit, so activePage moves up and the rest continues on an aligned second line. The default argument for pageKeys stays exactly as it is. I only adjust spacing and line breaks here. I don't touch member order, initial values, default arguments or comment wording, so the struct layout, ABI and behaviour are unchanged.

The same drift shows up in other files, so I reformat them in the same pass: the Target variant alias, the kNames table, the case labels in textOf's number lambda, the readWord helper, ParseUserRegisterFields, writeIdentityWords, the FactorySetCommand ternary, and the comment columns in MetranFields and CalibrationRecord. In textOf the formatter also wraps each std::is_same_v term in parentheses. That only groups terms inside an if constexpr condition, so the result is the same. I'd rather let the tool produce all of this than hand-tune the columns again, because hand alignment is exactly what drifted.

There is no logic to test. What matters is that the project still builds cleanly and that a second formatter run over these files changes nothing. The existing profile load and save tests, if there are any, should still pass untouched.